The many-requests test keeps its own retry-and-wait routine around pressing Play in the launch dialog. That duplicates launch handling that belongs in one shared place. The test should use the common Play step so launch behaviour is defined once.

Right now `pressPlay` makes up to three attempts. Each attempt calls `playFromTheDialog` and gives up at once if that returns false. It then waits up to 10 seconds on `program.fileWakes()` for `program.opened(startPageName)` to have a value. Only `ManyRequests` goes through this wrapper. Launch confirmation is probably handled by the shared `playFromTheDialog`, or is going to be. If so, the wrapper is redundant and can press Play a second time when the first press only started slowly. I'm deleting the wrapper and asserting on `playFromTheDialog` directly, keeping the failure message built from `program.run().finish(Seconds(0)).describe()`.

Before relying on that, I still need to check two things in `playFromTheDialog`. First, that it waits for the start page itself. Second, that it adds no self-test timer, since the old comment stresses that the page alone ends the run. Even if the wait were missing, `runToEnd` and the later `opened(startPageName)` check would still flag a page that never opened. The test should keep pinning that every request is answered and that the program ends at once.